This tool sets up libcurl directly at startup, and so do the shell, the push probe and the token client. Each of them repeats its own copy of the curl and OpenSSL set-up. HTTPS set-up should go through a single shared client, so that process-wide TLS initialisation and trust handling are written once.

Right now the tool includes curl/curl.h only for one call, curl_global_init(CURL_GLOBAL_DEFAULT). It makes that call in main after the endpoint overrides are loaded and before build_app_context runs. The shell startup and the push probe make the same call. The token code keeps its own call_once wrapper, a raw CURL handle, PEM loading for the extra CA and a body-size sink. The push HTTP client has a separate trust set as well. I'm moving all of this into one HTTPS client module. Its process-wide init replaces every direct curl_global_init, so no caller touches libcurl anymore.

In this file the change is small. I swap the curl include for runtime/https_client.h and call https::init_process() at the same point as before. The ordering constraint still holds: the init has to run before any other thread exists, as the shell's comment says. Callers that probably never call the init, such as the token path used from other places, still need a look. The lazy call_once may belong inside the new module. A test should pin down that the tool still reads --endpoints overrides and the extra CA, and that concurrent calls succeed after the init.